The convert screen's "choose destination folder" panel has two problems. First, on the next run it reopens in the parent of the folder the user picked, not in that folder itself. Second, on a first run where the system Pictures folder does not exist, it points at a missing path. It should reopen in the chosen folder. When there is no remembered folder and no Pictures folder, it should fall back to the home folder, the same way the import panel already does.

Right now, chooseDestinationFolder stores QFileInfo(folder).absolutePath() under kMCLastFolderExportedKey. For a chosen directory, that is its parent, so the next panel opens one level up. The existing comment, "where the user was looking", explains the intent, but users expect the panel to reopen in the folder they picked. I'll switch to absoluteFilePath() and reword the comment. The fallback calls QStandardPaths::writableLocation(PicturesLocation) directly and never checks that the folder exists. The import code's startFolderForOpenPanel already does the right thing: it checks that Pictures is a directory and otherwise falls back to QDir::homePath(). I'll move that logic into a static MCWorkspace::picturesFolder() and use it from both places, plus the watermark image chooser test. Copying the check inline a third time would invite drift.

The remembered path is still only used when it is non-empty and QFileInfo(last).isDir(). So a remembered folder that has since been deleted still falls back to Pictures or home. The convert-screen test should remove the Pictures folder on the first run and expect home. On the second run it should expect absoluteFilePath of the chosen folder. Then it should recreate Pictures, reach a state where the remembered folder is gone, expect Pictures, and finally clean up.